The plain-text and ASCII line readers are two separate classes that repeat the same incremental reading almost line for line: each holds its whole source, reads it into lines a budget at a time, reserves space up front, and drops the source once it is read. Only the character type and where reading stops differ. I want one reader to serve both sources, so that a fix or change to the reading is made once. Both readers must keep producing exactly the lines they produce today, including how the ASCII reader handles a line end at the very end of the bytes.

Today `PlainLinesReader` keeps a `QString` and calls `read_line_runs` on its UTF-16 data up to `text_.size()`, reserving that many entries in `lines_`. `AsciiLinesReader` keeps a `QByteArray`, works out in its constructor an `end_` that leaves off one trailing CR or LF, or a trailing CRLF, because that line end starts no further line, and reserves `end_`. Apart from that, their `read_some` bodies are the same: advance `pos_` with `read_line_runs`, return false while short of the end, and otherwise replace the source with an empty one so the memory goes, since the lines hold it now.

The two differences are the character pointer handed to `read_line_runs`, which already takes any `Char`, and the end position. I will make a single class template over the source type that takes the end as a constructor argument. The pointer difference sits in a small `characters()` helper: for `QString` it reinterprets `constData()` as `const char16_t*`, and for `QByteArray` it returns `constData()` as is. The end is worked out where each reader is made. `plain_lines_reader` passes the text's size, which keeps its current behaviour. `ascii_lines_reader` takes over the trailing line-end trimming. I could have given the template a per-type hook for the end, but the rule belongs to how each source is described, so passing a plain number keeps the class free of source-specific logic.

One apparent trap: the end goes into a local before the source is passed to `make_unique`, though the order in which those arguments are evaluated does not matter here, because `make_unique` takes them by reference and the move happens only inside it, so `bytes.size()` could not be read after the move. In the class, `end_` is declared after `source_`, and it is set from the parameter rather than from the member, so member order does not matter there. The reserve now uses `end_` for both, which for plain text is still the text's size. The reset becomes `source_ = Source()`, which releases the buffer for either type. The public factory signatures stay the same, so their callers should need no change, though any other user of the old class names still needs a look.

Tests should pin that both factories produce the same lines as before. For the ASCII path that means bytes ending in CR, in LF, in CRLF, and in no line end, plus empty input. Reading should give identical results whether it is done in one large budget or in many small ones. The plain-text reader should keep reading all the way to the text's size.